Every call that refreshes a folder's index currently does the full job: it lists the folder's names and goes through the MASTER, EMASTER and XMASTER files again, even when nothing in the folder has changed. That makes busy callers, such as repeated lock and unlock on a security, slower than they need to be. When the folder's list of names has plainly not changed, reading the index should be cheap. It must still notice at once when another program renames new index files over the old ones, however long the folder sat idle beforehand.

LoadIndex always takes the full path: it reads the three index files, lists the names again, and retries once if the list moved underneath it. The files it keeps open in index_ already point at the right data as long as no name in the folder was replaced, added or removed. So the shortcut is to check whether the folder's list has changed since the last full look. If it has not, I read each held file to its end through its descriptor and skip the rest. Since a held file may have grown or shrunk in place, the read must not trust the recorded size. I read into a buffer with one spare byte, double it while the reads stay full, stop at a short read, and store the real size back in held.id.size.

The folder stamp has to be trustworthy. ListChangedAt uses st_mtim today, and any program can set that back. I switch it to st_ctim, which no program can set. Stamps only mean something on file systems that stamp with this machine's nanosecond clock, so I check the statfs type and allow only ext, xfs, btrfs and tmpfs. Network and FAT-style systems always take the full path. Two renames inside one clock tick can leave the stamp unchanged, so I read CLOCK_REALTIME_COARSE before the look. I record the stamp as settled only when it is more than 100 ms older than that reading, and I clear it whenever the shortcut is not taken.

The test should create a folder, wait past the settling window, and lock and unlock twice so the settled stamp is recorded. It then renames another folder's MASTER and EMASTER over this one's. The removed security's handle must come back as kBadHandle, the count must be 1, and the surviving security must still lock.